In the course window, the "Name" column of the list stays the same width when the window grows or shrinks. Extra width goes to the last column instead, which is narrow and holds little. Wider windows should give that room to names, so long names are readable.

Right now TFKurs sets up the tree widget `lv` with fixed widths: 60 for column 0, 200 for "Name" in column 1, 70 for column 2 and 40 for column 3. It keeps the header's default behaviour, so the last section stretches and soaks up any extra width. Because of that, "Name" never grows, and a wide window only makes the small last column wider.

My plan is to turn off stretchLastSection on `lv->header()` and set column 1 to QHeaderView::Stretch. I'll drop the fixed 200 for column 1, since a stretched section's width comes from the space left over, so that value would do nothing. The other column widths and the 420 minimum width stay as they are, and with that minimum, "Name" should still get a usable width. This is layout only. The scanner test that goes with it checks scanning behaviour, not column widths, so the best check here is to look at the window by hand at several widths.